A best-model fit that meets a model with kinkmarks but no locations should end the run with status 1 and no error file. Today that decision depends on an exact match of the error message text. Any rewording, or a trailing period, silently changes how the run ends. The outcome should follow from the kind of failure, and the text should only be printed.

Right now the missing-locations failure is raised through GenerateKmException with kMissingLocationsText. Two places then compare strings. fit_BestKMRegModel uses strcmp against that constant to skip ReportStandardException. ReportCalculationFailure compares the message to the literal "ERROR 1 in BestKMRegModel::fit_BestKMRegModel" to decide on KmRunExit{1}. So the control flow hangs on the wording, and the two checks could drift apart. I want the meaning carried beside the text on KmException itself. That means a small enum with a default of "other" and one value for a fit without locations, plus a getter and a setter. The member is a plain value, so copies keep it, and rethrows or catching by reference won't lose it. Init must reset it to kOther along with the message and number, and the comment on Init has to say so.

I could have added a separate exception subclass. But catches here are by KmException reference and messages get copied around, so a field is simpler and survives slicing. end_ProcessForMissingLocations has to build the exception, set the failure and throw it itself. Both string comparisons then become checks on the failure, and the include for strcmp can go. The tests should pin the flag on both raise paths. They should also show that the exact old message with kOther no longer ends the run, while the flagged one does.